Two gaps in how the host catches badly behaved plugins. When a plugin's call changes the global or thread locale, the working folder or the signal actions, the host puts it back but speaks only once per plugin and part, naming the first call. A validator that checks after every step cannot learn that a later call changed it again, or which call did. Separately, a plugin that keeps a reference into a finished call's stack, such as a command's words captured by reference, usually still reads the old data and passes. Both should make checks fail every time, with a note naming the latest change.

Today recordPutBack keeps one PutBack per plugin and part. On a repeat it only bumps times. The first time it builds the note inline from what, the part and found, then hands it to noteSink or prints it. So the record keeps only the first call and value, and the note text exists only inside that function. A session that asks after each step whether anything was put back can compare counts, but it has nothing to say about the latest change. I'll add lastCall and lastFound to PutBack, update them on every repeat, and fill them with what and found on the first. I'll also move the wording into a static putBackMessage so the session can build the same sentence from lastCall and lastFound. The first-time note keeps its exact wording: signal actions get the found text in parentheses, the thread locale gets no value, and the other parts get " to " plus the quoted value. On the session side, processChanged remembers each record's count and reports the first record whose count grew. Its constructor calls it once so startup changes are not blamed on the first step.

The second problem is luck. A plugin that captures a command's words by reference in a callable that runs later reads memory from a frame that has already returned. That memory sits exactly where the next call's frame will go. Nothing overwrites it reliably, so the bug hides. Before a plugin call, in the same block where process_->take runs and takeAll_ is cleared, I'll call scrubDeadFrames. It fills a 64 KiB local array with 8-byte words of the form 0xa5a5a5a5a5a50000 plus the index shifted left by 8. These are non-canonical addresses on x86-64. A dangling vector then still has elements, but each one points nowhere and faults on first use. I chose a fixed pattern over zeros because a zeroed vector just looks empty and the bug stays quiet.

The function must be noinline on GCC and MSVC, or its frame would merge into callPlugin and miss the region. Because nothing reads the array, the compiler could drop the stores. On GNU I keep them with an empty volatile asm that takes the array and clobbers memory; elsewhere I read one element through a volatile pointer. The 64 KiB is a guess at how deep dead frames reach, and it needs a check against stack limits on threads that call plugins. I also need cstdint.

Tests should cover three cases. A plugin that changes the working folder in two different calls should make processChanged report the second call's name and value after the second step, and "" after a step with no change. The first-time note's text must stay the same. A plugin that keeps a reference to a finished command's words should fail deterministically when the callable runs.